When the user's own speeds come back from the service with a malformed date, such as an hour of 31 in one row, the period comparison page should not handle it as a failed service call. The conversion error should leave the "Get data" click and reach the program's general error report. No retry or failure prompt should appear, and the second query should not be sent. Rows read before the bad one should stay charted. This matters because a bad value inside a good answer is a data problem, not a network or service problem, and the user should be told so.

The period page's Button4Click sends the query for the user's own speeds. The answer passes through the response hook into cdsMyVeloqua and then into Chart1. The existing tests cover a second query that fails and empty answers, but nothing covers a reply that arrives with HTTP 200 and well-formed XML yet carries an unparseable value. I still need to check how the service's failure handling catches exceptions. If it catches too broadly, an EConvertError from parsing "2026-12-01 31" would be turned into a service-failure prompt, and that is the wrong message for the user.

What I want is narrow. Transport and service faults go through the prompt path. Anything raised while turning the data into records and points escapes the click unchanged, so the application's general handler reports it. I prefer this to adding a special "bad data" prompt. The conversion error already says what went wrong, and a second reporting path for the same thing would drift.

The edge cases are in the ordering. The first row, hour 05 with 2048, is valid and should already be stored and charted. The dataset should hold both records, since both Table elements arrive. The chart should hold only one point, with y equal to 2.0. FPendingRequest should stay at 6, marking the request that was in flight when the error escaped. The second query must not go out, because the click is abandoned at that point.

For the test I need a loopback server that returns a fixed SOAP body, so I am bringing in the canned HTTP server helper and pointing m_service's transport URL at it. The test should pin down several things: the exception type, EConvertError; no prompts recorded in m_prompts; the pending-request value; exactly one request received by the server; RecordCount of 2; and the single charted point with its value. Together these show that the error surfaces from the right place and leaves no half-run second query behind.